The service drives the clockwork through a toggle. Every caller has to check the current state itself before toggling, or it flips to the wrong state. The service should ask the clockwork for a wanted state, active or inactive, and asking twice should change nothing. That keeps activate, reload and stop robust.

Today StationService changes the clockwork's state only through toggleActive(), the same call the GUI's "Aktiv" toggle uses. activate() returns early if the clockwork is already active and then toggles. reload() and stop() each guard with isActive() before toggling. The guards repeat the same check-then-flip pattern, and any missed one would invert the state. I want Clockwork to offer a way to set the state directly: it toggles only when the wanted state differs from isActive(). It lives inline in the class, so the GUI toggle stays as it is. Then activate() asks for active, and reload() and stop() ask for inactive without their own guards.

One edge case matters. If activation fails because the port cannot be opened, the clockwork stays inactive. activate() still checks isActive() afterwards to set portRefused_, so that check has to stay. Notifier retrying handling stays around the call. A test should show that asking for the same state twice leaves it unchanged and that the port opens and closes with the state.